Several C++ sources in the project, including the Avahi discovery code, no longer match the project's formatter settings. Some lines run past the column limit, short case labels and one-line function bodies are spread over more lines than needed, and switch bodies sit at the wrong indent. Reformat these files to match the configured style so that a formatting check passes and future diffs stay limited to real changes.

In AvahiDiscovery there are three places where the layout disagrees with the formatter. The avahi_client_new call in connectClient is a single line that is too long. The AVAHI_CLIENT_CONNECTING case in onClientState puts its lone break on a separate line, although the style allows short cases on one line. In onBrowse, the arguments to avahi_service_resolver_new wrap earlier than the column limit requires. The fix is to run the formatter and keep its output unchanged. I should not hand-tune these lines, because any manual adjustment would be reverted or flagged the next time the check runs. The other touched files show the same rules at work: long for-loop bodies move to their own line, case labels get indented inside switch, one-line function bodies are joined onto the signature, and array initialisers are aligned. So the reformat belongs across those files as well, not just this one.

Nothing here changes behaviour. The arguments, their order and the comments all stay the same. The one thing I want to check is that comments remain attached to the lines they describe, for example the trailing comment in showPickerBriefly, which only gets realigned. No new test is needed. The existing tests should still pass, and a clean format-check run over the tree is what confirms the work is done.